A cell can hold megabytes of text, and today the settings grid renders all of it, which makes the grid slow and unwieldy. The grid should show only the cell's beginning, with an ellipsis when text is cut. Editing must never truncate the cell's actual contents.

Today the grid turns a cell's bytes into display text with CellText. That converts every byte, so a ten-million-byte cell becomes a ten-million-character QString for every paint and every edit. I want a display-only variant. It returns the CellText of the first ShownCellLength bytes (a thousand, if the new test is right) and appends U+2026 when the cell is longer. A cell of exactly that length gets no ellipsis. The cut is by bytes, and since CellText maps one byte to one character, the last byte, such as 0x8A for Š, still comes through intact.

The test covers three cases: exactly a thousand bytes, one more byte, and fifty million more. The last case checks that the shown text stays the same however long the cell grows. The harder part lies elsewhere: the editor must not write the truncated text back. It may only replace the cell when the user replaces the whole selection, and that needs checking in the editor code.